Repainting the plug-in window is slower than it should be. Every paint redraws the full-height background gradient, which costs as much as all the other painting together. Repainting only part of the table still draws every wave lane. The editor should repaint quickly without any visible change in how it looks.

Right now AlignEditorContent::paint sets a vertical gradient from palette.background to palette.backgroundLow across the content's height and calls fillAll on every paint. That happens even when only a small area has changed. I plan to move this into a paintBackground helper. It renders the gradient once into a cached RGB software image and then only blits it. The header needs two new members: the image, and a std::pair holding the two palette colours it was drawn with, which is why <utility> gets included. I rebuild the cache when the size changes or when either colour changes, so switching themes through applyTheme stays correct. When the physical pixel scale is not 1, or the component has zero width or height, I draw the gradient directly. A cached image would be resampled on a scaled display, and a zero-sized image would be useless.

The other paint costs are in AlignTable. paintLanes can skip lanes whose row lies outside the clip region. It still has to push an empty laneMarks entry for each skipped lane so the indexing stays aligned. paintWaves builds each wave's path once and reuses it for all its strokes. Tests should check that the cached background matches a direct draw after a resize and after a theme change, and that laneMarks keeps one entry per row.